Tests that make several runs in one temporary folder, or that damage output files on purpose, cannot do this through the test fixture today. They need to empty the folder between runs, delete a single file, and cut a text file down to its first few records. A bad record number passed to the fixture's record-replacing helper should also stop the test, not just leave the helper.

The fixture creates a run folder in SetUp and removes it in TearDown. It already has helpers such as path, exists, lines, write_lines and replace_record, but all of them are protected. I want to add three helpers: clear, which empties the folder by removing it and recreating it; remove, which deletes one named file; and keep_records, which keeps only the first n records of a text file. keep_records uses std::min so that asking for more records than the file holds leaves the file as it is. From clear onward, the helpers become public, so code outside the fixture's own methods, such as free helper functions, can probably call them. dir_ stays protected.

replace_record checks its bound with ASSERT_LE. That check is weak in two ways. A failing ASSERT only returns from the helper, so the test keeps running on a file that was never changed. It also lets n equal 0 through, and then all[n - 1] writes out of bounds. I want it to throw std::out_of_range when n is 0 or larger than the record count, with the file name and the number in the message, so the test ends. I need to include stdexcept and algorithm. Tests should show that keep_records truncates a file and leaves a short one unchanged, and that replace_record with 0 or a past-the-end index throws.